Per-user files can land in the wrong place. Without APPDATA, settings go under the current drive's root. A relative or drive-relative value is taken as it stands. On Linux, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME are not used. A product name such as ".." can also name a folder outside the user's own. Per-user settings and cache folders should come only from full paths, with nothing kept when none is known.

Today the per-user settings path is built from APPDATA, and an unset variable simply leaves an empty base. The old test shows the result: "\Demo Viewer\X\viewer.ini", which is under whatever drive is current. IsAbsolutePath cannot be reused to check the variable. It accepts anything whose second character is ":" (so "C:x") and, where rootedPathsAreAbsolute, anything starting with "\". Both still depend on the current drive or folder. I want a stricter IsFullPath: on Windows a drive letter, ":" and a separator, or two leading separators for a share; on Linux a leading separator. "/" counts as "\". The lookup order is the kind's own variable, then its default under a full HOME where the conventions give one, then the folder the platform knows. If none is full, I report false and clear the output rather than guess. Settings and caches differ only by an index into the conventions tables, so one UserBaseFolder serves both.

Edge cases: a trailing "\" (as in "C:\Roaming\") and doubled separators. I normalise "/" to "\" and collapse runs, but keep the two that open a share. RemoveReservedFileNameCharacters keeps dots, spaces and control characters. Trimming dots and spaces at both ends stops ".." or a blank name from resolving to the base itself or its parent. A new user may lack ~/.cache, so the base gets created too, and the existing test's created-folder list grows. Tests should pin that relative values never create folders, that shares and forward slashes work, that HOME is ignored on Windows, and that Linux falls back to ~/.config and ~/.cache.